A thread blocked in the website stream client's Recv can only be woken today by cancelling the call's context, which ends the whole call. We want a thread-safe way to wake a waiting Recv without touching the call, so that a serving thread that reads events itself can be stopped on shutdown and the pending read can be picked up later, possibly by another thread. A failed Send, Flush or CloseSend should also stop waiting for a final status that only arrives once every event has been read, and report a distinct, testable error instead.

Right now Recv creates a fresh Event, starts rw_->Read with the kRead tag and calls Wait(kRead) with no deadline. The only thing that ends that wait early is Context()->TryCancel(), which tears the call down. The Connection side needs something gentler. I want the serving thread to take events straight from the stream when its queue is empty, instead of always going through the reading thread, and the floor benchmark compares against a client that answers on the thread that read. When shutdown comes while that thread sits in Recv, it has to come back without the stream being cancelled.

The tool for this already exists in the class. Wait drains cq_ and hands out completions per Op. So I add an Op, kInterrupt, and Interrupt() posts a grpc::Alarm set to now on cq_ with that tag. Whoever is draining picks it up and marks done_[kInterrupt]. Wait gets an optional `interrupted` out-pointer. It checks done_[op] first, then the interrupt, so an event that already arrived wins and the interrupt stays for the next Recv. I considered polling Recv with a short deadline, which the bounded Wait could nearly do. But that costs latency and wakeups on every read, while the alarm costs nothing until it is used.

An interrupted Recv must not lose its read. The Read is already posted into an Event, so that Event moves into a member, reading_. The next Recv sees it is non-null and goes straight to waiting, without posting another Read or checking Finished. Because reading_ belongs to the object and not to a stack frame, successive Recv calls may come from different threads, and the header comment has to say so. It should also keep saying that only one Recv runs at a time.

Interrupt is guarded by mu_ and by interrupt_set_, so repeated calls before one is taken post only one alarm. Wait clears both interrupt_set_ and done_[kInterrupt] when a Recv consumes the interrupt. By then the earlier alarm has fired and its completion has been taken, so replacing alarm_ with a new grpc::Alarm is fine. Waits that pass no `interrupted` pointer, such as the write and control paths, ignore the flag, so an interrupt never disturbs a Send.

The second problem is in the write path. When a write fails, Flush and CloseSend call Finish(), which waits for the final status. gRPC delivers that status only after every event the server sent has been read. If the reader is parked, or is the same thread waiting on Send, that wait may never end. So when Finished() is not yet true, these paths return a new CallOver() error instead. The final status still comes out of the reading side through Recv. Send's doc comment should say the same. Interrupted() and CallOver() are plain sentinel errors, compared with err.Is, next to EndOfStream().

Tests should pin down several cases. Interrupt during a blocked Recv returns Interrupted(), and a following Recv, even on another thread, still gets the event the server sends afterwards. Interrupt before any Recv makes the next Recv return Interrupted(). When an event is already there, Recv returns it and the following Recv returns Interrupted(). Repeated Interrupt calls produce just one Interrupted(). A write that fails while nobody has read the end gives CallOver() rather than hanging, and a later Recv gives the real status. On the Connection side, shutdown while the serving thread is reading should still end cleanly.